Word-processor documents get materialized into a folio snapshot over and over for the same unchanged state. The catalogue resources, denoted content, the agent's instruction check and block reads each rebuild it, and an agent step surveys resources and then rebuilds them again to invoke an action. That is wasted work on every read. Repeated reads of an unchanged document should cost no more materialization. Callers that only need to know whether a document has denoted content should also be able to ask that cheaply, without exporting the whole body as Markdown.

Right now `resources` and `denoted_content` each call `folio::model::materialize`, which builds a fresh `folio::Snapshot` by value every time. `denoted_content` materializes the blocks, checks that at least one has non-empty text, and then runs `folio::markdown::export_body`. The catalogue row's only way to ask "is there content?" is to call `denoted_content` and look at the result. That means a full Markdown export just to get a yes or no.

Folio now offers `shared_snapshot`, which hands back a `std::shared_ptr<const folio::Snapshot>` shared by every reader of the document's current state. I'll use it in both places here. The agent side is moving to it too, through `shared_document_snapshot` and a `blocks()` that returns a shared pointer. Switching to the shared snapshot in this file needs only small edits. The result type becomes `Result<std::shared_ptr<const Snapshot>>`, so the fail branch in `resources` has to be spelled with that type, and `add_document_children` takes `**snap`. I'll lift the "any block has text" lambda into an anonymous-namespace `any_text` so both content functions can share it.

`has_denoted_content` has to match exactly when `denoted_content` returns a value, otherwise the two disagree. Both return nothing, or false, when the folio won't open or when no block has text. After that, the only thing that can still fail is the Markdown export. I'm assuming only tables can make `export_body` fail, so when no block has kind "cell" I can return true without exporting. If there are cells, I fall back to actually running `export_body` and reporting whether it succeeded. That keeps the result correct and only pays for the export when it could matter. The "only a table" assumption sits in a comment and needs checking against the markdown exporter. If some other block kind can also make the export fail, the fast path would say yes when `denoted_content` says no.

Elsewhere, the catalogue rows get a `has_denoted_content` entry: the word processor calls the new function, chat returns false, and photos just checks its own `denoted_content`. A test should compare `has_denoted_content` against `denoted_content(...).has_value()` across these documents: no folio, all-empty blocks, plain text, and a table that exports alongside one that doesn't. It should also check that `resources` still produces the same children as before.